Several English status and error messages that the programmer prints contain spelling mistakes. Every success line says "succesfully", the USB and write errors say "writting", two blank-check errors say "in Checked Empty", and the EEPROM verify USB error mentions "FEEPROM". These lines appear in the GUI log and in command-line output, so every user sees them and scripts that grep for them match misspelled text. Please correct the English wording of these messages. The Chinese translations and the meaning of each message should stay as they are, and anything that checks this output must be kept in step.

The message table holds `inline constexpr Text` pairs: an English string first, then a Chinese one. The English halves are where the mistakes are. "succesfully" appears in kChipEraseOk, kReadIdOk, the fuse and lock read and write confirmations, the calibration read confirmation, the flash and EEPROM read, write and verify confirmations, and the blank-check confirmation. "writting" appears in kUsbWriteFlashError, kWriteFlashError, kUsbWriteEepromError and kWriteEepromError. kUsbBlankCheckError and kUsbBlankCheckErrorSerialFlash say "in Checked Empty", and kUsbVerifyEepromError says "Verify FEEPROM", which looks like a stray letter before EEPROM.

The cause is plain misspelling, so the fix is a text fix inside this table. I considered adding an alias or a second English table so that old output could still be matched, but that only carries the typos forward. These constants are the single source of the English text, so I will edit them in place. For the blank-check errors I will write "Blank Check" and not just fix the grammar of "Checked Empty". The operation already reports progress as "Blank Checking ..." through kBlankChecking, so the error should name it the same way. "FEEPROM" becomes "EEPROM".

Some things stay as they are. I will not touch the Chinese strings, since the typos are only in English. The format specifiers stay exactly where they are: `%Xh` in the verify-error messages and `%d`/`%02Xh` in kFuseNotWritten. Several of the success strings seem to be printed with a suffix beginning " (" (the tests match on prefixes such as "Flash Verify succesfully ("), so only the misspelled word should change. kFlashWrittenOk must keep its leading ": " because it is appended after WriteCounter. I will also leave the wider wording alone. "Blank Chip succesfully" is still an odd phrase, and the mixed capitalisation of "EEprom", "EEPROM" and "Eeprom" across messages is uneven, but that is a separate and larger cleanup. Here I only want to fix what is actually misspelled.

The main consequence is output compatibility. Anything that matches these strings will stop matching. Inside the project that means the tests. The cable command-line test lists expected success lines per step ("Read ID Succesfully", "1: Flash written succesfully", and so on), and it checks "Read ID Succesfully" again for each named wiring. The driver-table tests check log prefixes with `rfind(..., 0)` for the flash write, flash verify, EEPROM and flash read, read-ID and calibration lines. The device-command tests look for "\n1: Flash written succesfully (" and a "Blank Chip succesfully (" prefix. All of these need the corrected spelling. I should also search the rest of the tree for "succesfully" and "writting", in case documentation or scripts quote the old text. External scripts written by users may break as well, and that is worth a line in the release notes.

For tests, the existing suites that run the simulated cables through signature, erase, write, verify and read already cover most of the success messages, so updating their expected text pins the new spelling. The fuse and lock write confirmations, the error messages and the blank-check USB errors are probably not asserted anywhere. A small test, or at least a search, that no English string in the table still contains "succesfully", "writting" or "FEEPROM" would keep these typos from coming back.

The result is that users see correctly spelled English messages, with the same meaning, placeholders and Chinese text as before, and the test expectations match the new strings.